A test that checks the bump dialog against the command-line tool always builds the tool command without keep-aspect. When the dialog's layout keeps the aspect ratio, the two stamp the logo differently. The comparison should pass the same layout options the dialog uses, so it stays a true bit-for-bit check.

The test TransparentPngLogoStampsWhatTheToolStampsBitForBit builds a tool command line with snprintf. That command carries the dialog's light vector, strength, amplify, ambient, --no-enlarge and offset, then compares the tool's output with the dialog's stamp. It ignores b.layout.keepAspect. So if the dialog settings have keepAspect true, the tool scales the logo another way. The bit-for-bit comparison then fails for a reason that has nothing to do with the stamping itself. The command should mirror every layout setting that changes the result.

I add a conditional %s right after --no-enlarge that adds " --keep-aspect" when b.layout.keepAspect is set, and an empty string otherwise. This keeps one format string instead of two branches. I still need to confirm the tool takes --keep-aspect under that name. The test should hold for both keepAspect values, and the 1024-byte buffer has room for the extra text.